Relational comparisons (<, <=, >, >=) that involve a node-set are slow inside predicates. When a set such as //b/@w is compared in every round of an outer predicate, the number value of each of its nodes is read and parsed again in every round, even though the set itself is already kept for the evaluation. Equality comparisons between node-sets already avoid this repetition. Relational comparisons should read a kept set's numbers once per evaluation, with unchanged results. That reading should also count against the evaluation's work budget like other text that is read.

Right now `CompareOperands` has one shortcut. When both operands are node-sets, the operator is `Op::Equal` and one side came from the syntax tree's cache (its held pointer is null), it passes that side's cached string-value set to `CompareNodeSets`. Every other case goes to `CompareValues`. For relational operators between two sets, `CompareNodeSets` calls `NumberValues` on both sides: a vector of every node's parsed number, then `minmax_element`. For a set against a scalar, `CompareNodeSetWith` parses each node's string-value in turn. So in `//a[@v < //b/@w]` the kept right-hand set is turned into numbers again in every round of the predicate. That is a full string-value build and parse per node per round, and the parsing is not charged as work.

Only the smallest and largest non-NaN numbers of a set decide a relational comparison. `a < b` holds for some pair when the smallest of `a` is below the largest of `b`. `>` and `>=` work the other way round, with the largest of `a` against the smallest of `b`. I'll make that a small range value: a flag for whether any number was seen, plus min and max. `RangeSatisfies` tests a range against one number. `RangesSatisfy` picks the other range's max for the less-than operators and its min for the greater-than ones. `CompareNodeSets` then uses `XPathNumberRangeOf` on both sets instead of building vectors. The kept-set path asks the tree for `CachedNumberRange`, which computes the range once per cache entry and stores it next to the cached strings. I prefer this to caching a vector of numbers, because only the two extremes are ever needed. It also fits beside the existing string cache, and `CurrentEntry` resets the stored range whenever the entry is refilled for a new context.

In `CompareOperands` the new branch runs only for non-equality operators, only with a tree, and only when at least one operand is a kept node-set. `tree` is null when `contextNode` is null, as before. A set that is a temporary result (non-null held pointer) still gets its range computed directly, because nothing can be reused for it. Two sets go through `RangesSatisfy`. A set against a scalar goes through `RangeSatisfies`. When the set is on the right, the operator is flipped with `Mirrored`, so that `3 < set` becomes `set > 3`.

A boolean scalar has to stay on the old path. There the set is converted to a boolean (empty or not), not to its nodes' numbers, so the range would give the wrong answer. A string or number scalar is converted to a number for a relational operator, so `AsNumber` is correct for those. Nodes whose text is not a number are left out of the range. An empty set, or one with only NaN, makes the range empty, and the comparison is false, as it was with the empty vectors. A NaN scalar makes every comparison false.

`CompareNodeSetWith` and `CompareAsStream` now call `XPathNumberValueOf` instead of repeating the parse pattern, so their number reading is charged the same way. The equality shortcut stays as it was, just rewritten to use the shared `aIsSet`, `bIsSet` and `tree`. I still need to confirm that `Mirrored` covers all four relational operators.

Tests should check that results are unchanged for set-vs-set, set-vs-number, number-vs-set and set-vs-string comparisons with every relational operator, including nodes with non-numeric text and empty sets. A boolean operand such as `true() > //a` must still compare the set as a boolean. A predicate comparing against a large kept set should finish within the work limit. A cached range must not leak across context nodes or across a document change.